Today the bridge listens on every IPv4 address and relays any request to the device, whatever host name it names and whichever web page sent it. Users want to choose where it listens (TCP\Listen) and which extra host names requests may use (TCP\AllowedHosts, "*" for any). Any other request should get a clear 403 saying how to allow it, and the browser link should match the listen address.

Right now TTCPForm knows only Port, SendDelay and Framing. RestartServer sets just the port on ServerSocket1, and BuildURL always points at localhost. TDistForm::HoldRequest collects the request head only when framing is on. With framing off, nothing ever looks at the Host or Origin header before bytes go to the device. So I'm adding Listen and AllowedHosts to the form, read in LoadSettings, plus an http::THostGuard built from AllowedHosts and this machine's own names. Until settings load, the guard starts with an empty allow list and no own names. HoldRequest has to collect the head whenever the guard is on, not just when framing is, and should create the framer only if framing is on. Input that is not HTTP passes through unchecked. A refused request ends the exchange. Refuse logs the reason and sends ForbiddenAnswer, which HTML-escapes the name and covers host, origin and an uncheckable head.

BrowserHost turns a null or loopback Listen into "localhost" and puts brackets around IPv6 addresses, so the URL still parses. The server socket needs an Address as well, and a listen failure should log error.what(). The test TBridge writes empty Listen and AllowedHosts and takes a configure hook. Tests should pin down that a foreign Host or Origin gets a 403, that localhost and "*" pass, and that the check also runs with framing off.